Several chart tool dialogs each repeat the same setup: base dialog init, placing the window on the chart, resetting focus, and picking a unit label text from the chart's kcal/W setting. The duplicated code drifts between dialogs. The setup and the unit label choice should be written once and shared by every tool dialog.

Today the air change dialog's OnInitDialog sets IDC_HEAT_LABEL by hand. It checks whether m_pChart->m_nUnit is 0 and passes hyxdlgtext::kTotalKcal or kTotalW to SetWindowText. CGeneralDlg does the same for two labels, and the general, SHF and reheater dialogs each call CDialog::OnInitDialog and PlaceOnChart themselves. The general and SHF dialogs also reset m_nFocus, but the reheater dialog does not. That difference is what drift looks like. I am moving the shared steps into CChartToolDlg::OnInitDialog and adding a ShowUnitText helper there. It takes a control id, the kcal text and the W text, and chooses by m_nUnit == 0 exactly as the inline ternary does now. The helper is better than a small free function because it needs m_pChart, which already lives on the base class.

In this dialog the call keeps its place after GotoDlgCtrl and before IDOK is disabled, so the order of setup does not change. The helper should look up the control with GetDlgItem, the same way the inline code does. A test should check that the label shows the kcal text when m_nUnit is 0 and the W text for any other value. I still need to check whether this dialog's own OnInitDialog start already goes through CChartToolDlg. I also need to check whether folding the m_nFocus reset into the base changes anything for the reheater dialog.